In the subwindow table, the view-mode selector (full, minimal, custom) does not follow the mode when the program itself changes it. The table can show one mode while the selector still names another. Separately, sizing the window to fit its table can make it too narrow, because the row header can end up narrower than the selector in its corner. The selector should always name the active mode, and the fitted width should leave room for it.

Today `applyFullMode`, `applyMinimalMode` and `applyCustomMode` set `m_mode` and then rework the rows, but they never touch `m_combo`. A mode applied from code, for example through `setViewTableMode` or on restore, leaves the selector stale. I'll add one private helper, `syncCombo`, declared in the header, and call it right after each `m_mode` assignment. It sets the combo index to `m_mode` only when the two differ, and it does so under a `QSignalBlocker`. Without the blocker, the index change would probably fire the combo's handler and re-enter the apply path. The helper also checks that `m_combo` is non-null, since a window may not have built a selector yet. The comparison relies on the combo's item order matching the mode values, which I still need to confirm where the combo is filled.

In `fitSize`, the width starts from `verticalHeader()->sizeHint().width()`. The header's minimum width is probably raised elsewhere to hold the corner selector, and that minimum can exceed the size hint. So I'll take `qMax` of the hint and `minimumWidth()` before adding the 20 pixels of slack. A test should apply each mode from code and check that the combo index matches and that no change signal fires. It should also check that after `fitSize` the window is at least as wide as the header's minimum plus the visible column widths.